The FailsWithAClearMessage test for the tool's table command has a copy_file call that runs past the project's line-length limit. Two of its expected-message entries are also wrapped so awkwardly that the message text is hard to read. Reformat this test to the project's usual style so it is easier to read and passes the formatting check. The test's behaviour must not change.

The test copies the merged.xls fixture to an upper-case MERGED.XLS in a temp directory. It then runs the table command on three files and checks each error message: a missing file gives a Russian "not found" message, and the upper-case .XLS name and make_xls.py each give the "not a table file" message. The copy_file call with copy_options::overwrite_existing sits on one very long line. In the two "not a table file" entries, the concatenation with the path is broken mid-expression, so the string continuation hangs far to the right under the operand. That reads badly and is probably what the formatter rejects.

I only want to change the layout. I'll wrap the copy_file arguments so overwrite_existing aligns under the first argument. In each of the two entries, I'll break after the + so the message literals start on their own lines, aligned with each other. The adjacent literals still concatenate into exactly the same text, so every expected message stays byte-for-byte identical. That includes the "(the name must end in .xls, .xlsx or .txt, in lower case)" wording and the trailing newline. I'll check that no space is lost at the literal boundaries. The test then pins down the same messages as before.